The shipped template collection is walked separately in several places. The "templates" command lists it, and finding a shipped template by file name also scans it, each with its own purpose/genre/folder loop. Finding a template file from an ID is likewise spelled out in both the command path and the template dialog's find-by-ID. These copies can drift apart. The input captions a template lists also come out reversed (back to front reading as front to back) compared with how the face stores them. I want one shared way to enumerate and locate shipped templates, and captions reported in stored order.

Today FindShippedTemplate does two things. It looks the name up in TIdIndex and then builds a data-file pattern by swapping '/' for '\\' and adding ".*". If that misses, it walks TTemplateGroup purposes and genres, scans each genre folder with a TFaceGeometry filtered by purpose, and compares base names. RunTemplatesCommand repeats that same nested walk to print its table. TfrmTemplate2::FindById repeats the same FindDataFile expression. I'll give each piece one home. LocateTemplate becomes a static on TIdIndex, because it only needs the TTemplateRef. ShippedTemplates returns every scanned entry tagged with its purpose and genre name, since the command prints both. I'm not using a callback-based walker. A plain vector is simpler for both callers, and the cost of scanning everything before matching a name is acceptable for a lookup.

The order matters. ShippedTemplates has to keep purpose order, then genre index order, then the list's item order. That way the command's row order stays the same and FindShippedTemplate still returns the first match the old loop would have hit. The ID path still comes first in FindShippedTemplate, and an empty located file still falls through to the name scan.

TemplateCaptions currently iterates face.objects in reverse while the header claims "front to back". The objects are stored back to front, so I'll iterate forward and correct the header comment to say stored order. This changes the caption column of the templates listing, which is the point.

Other files need to change too. RunTemplatesCommand will consume ShippedTemplates and keep its Found() check. FindById will use LocateTemplate. While in there, FindById should compare canonical paths rather than absolute ones, since the located file may differ in form from GenreFolder and the entry file names. The background listings and the Preview helper are being touched in related files as well; BackgroundPictures now appears to return full paths. I should check that assumption against that function.

Tests should pin three things. The templates command's rows should be in the same order as before. Captions should come out in stored order. FindShippedTemplate should resolve both an ID and a case-insensitive base name, and return nothing for an unknown name.